Every run of the app currently pulls in the operating system's credential-store libraries, even when it never touches stored secrets. We want those libraries loaded only by runs that actually need the secure store. That keeps them off the path of every other run.

This header declares the abstract SecureStore interface in namespace veyra, with coroutine methods such as removeAll returning QCoro::Task. Today whatever builds the concrete OS-backed store is probably linked straight into the app, so its platform libraries load at startup no matter what the run does. I want the concrete store to live in a separately loaded secure-store module instead. The app then needs a small interface it can reach through Qt's plugin mechanism. That means a factory class with a virtual destructor and a create() that returns std::unique_ptr<SecureStore>, registered with Q_DECLARE_INTERFACE under a versioned iid. Exposing SecureStore itself as the plugin interface would not fit. A plugin instance is a single QObject owned by the loader, while callers want fresh, owned stores. A factory gives them that.

For the macro, this header needs QObject, and for std::unique_ptr it needs memory. Elsewhere I still need to move the platform implementation into the plugin and make its class use Q_INTERFACES. The call sites have to load the plugin lazily and handle a missing or failing module. I still need to check how they report that through the error type. A test should check that a run which never asks for a store doesn't load the module. It should also check that create() returns a working store once the module is loaded.